Grid headings get cut off. A bold column title that is wider than its column loses its ends, so in several windows the user cannot read what a column holds. This is worst in the monthly timesheet views, which have narrow columns and a smaller font. Every heading in every grid should be readable at the widths the window gives. A long title should break onto more lines, and the heading row should be tall enough to show them. The heading should wrap again when the user resizes a column. The full title should stay available as a tooltip and to accessibility tools.

Today DatasetModel::headerData returns the column's title unchanged for Qt::DisplayRole. For Qt::FontRole it returns a default QFont made bold, and that font ignores the grid's own font. The monthly views set 8-point fonts, and their column widths were chosen for that font. So the heading is measured in the wrong font, and any title wider than its section is simply clipped. The header has nothing to wrap on, and nothing tells it to grow taller.

I plan to keep wrapping in the model. The model knows each title, and once attach has run it knows the view, which gives it the column width and the style's PM_HeaderMargin. The heading font becomes the view's font, made bold. The display text is that title broken at spaces, and after underscores for the raw field-name titles, whenever its advance in that font is larger than the room in the column. A lone word that is still too wide stays on one line, because there is nowhere to break it. Multi-line display text should make the header's sizeHint taller, probably with no extra work, because the header sizes sections from the text it is given. I leave a couple of pixels of slack in the room so that rounding does not clip a line that only just fits. Doing this in a custom header delegate would also be possible, but the model already owns the heading font and alignment.

The wrapping depends on the width, so attach has to emit headerDataChanged for all columns once the widths are set. It also has to connect sectionResized to a per-section headerDataChanged, so the text wraps again when the user drags a column. attach can run more than once, so I keep the connection handle and disconnect the old one first.

Changing DisplayRole breaks every caller that looks a column up by its heading text. The monthly timesheet test finds a column by heading, and the price-list, change-history and main-window tests compare headings. I give the plain title through Qt::AccessibleTextRole, which also serves accessibility tools, and through ToolTipRole. Those callers then read AccessibleTextRole. Other code that reads DisplayRole for headings probably needs a look as well.

The test should open the main window on a day, prepare the monthly piecework view, and walk every QTableView in QApplication::allWidgets(). For each visible column it checks each line of the displayed heading against the column width minus twice the header margin, measured in the heading's FontRole font. It also checks that the header's sizeHint height is at least the line count times the font height. Every failure is collected into one message that names the window and grid for a line that does not fit, or the window and heading for a low heading row, and afterwards the monthly view is closed.